The main window is built for a wide screen and fits badly anywhere else. On a 1024 x 768 panel PC it opens wider and taller than the usable area. It opens at (0, 0) even when a panel covers that corner. It cannot be dragged smaller than the template. The background panels also drift away from the controls drawn on them.

The window should open inside the screen's available area. On a large screen it should open at the usual default width. It should be resizable down to what the smallest supported screen allows, with every text still whole, no overlaps, and the template's order across kept. The chart and then the trace box should give up room first.

Two smaller fixes belong with this. The trace box should keep only the lines it shows. Data read just before a port is lost should still be parsed.

Today FitLayoutToTexts widens the whole dialog-unit base. It raises m_units.avgWidth until the tightest control's texts fit, capped so the template stays within kMaxDefaultClientWidth, and resizes to the template's size in those units. Then a long repair pass grows any control that is still too narrow: first to the right, then to the left up to a caption's text, and finally by shoving neighbours over. OnInitDialog sets the minimum size to the opened size and moves the window to (0, 0). paintEvent stretches the background picture uniformly to the window. So one wide label widens every column. The window can never get narrower or lower than it opens. And once the repair pass has moved controls, they no longer sit on the picture's panels.

The root problem is that scaling across is a single factor. I want a piecewise map instead: the edges of every control's span in dialog units, each segment starting at the font's own scale. Each span states the pixel width its texts need, and the map lays out any window width from those needs. Then m_units can stay at the font's scale, and the repair pass goes away entirely.

The map needs givers for a narrow window: the chart's span, then the trace box's, then all columns as far as their texts allow. That is where room should come from, since those two controls don't hold text that gets cut. The status row below the chart has column edges unrelated to the rows above it. So it gets its own map within the left column (edge 0 to kArtLeftColumnRight), and the main map must reserve that row's narrowest width in the left column. Each control's span goes into one map or the other by whether its top is at or below kArtStatusRowTop.

The sizing rules follow from that. The opening width is the default width, clamped to the available width minus a frame allowance. It is never below the map's narrowest width. If the available height is below the template's, the window opens at template height and then shrinks through OnSize. That needs m_bLayoutReady set briefly, with m_nClientWidth primed to the opening width and m_nClientHeight to the template height.

Resizing has to agree with this. OnSize lays the map out for the new width and places spanned controls across by it, while height still scales proportionally. The minimum size becomes the smaller of the current size and the smallest-screen size minus the frame, but never narrower than the map allows. The window moves to the available area's top-left instead of (0, 0). The background is drawn column by column through the same maps, so the panels follow their controls.

A few loose ends come along. The toolbar place should ask for the toolbar's sizeHint width, so no button hides behind an overflow arrow. Find should keep its height like the other push buttons. The trace box should keep only the lines it shows, refitted on every resize. On the serial side, WM_RX_WAITING should only mark the wake-up through the link, probably via wokenForBlocks. WM_PORT_LOST should parse waiting blocks first, so data read just before the loss is not dropped.

Tests should check these things:
- On a large screen, units equal the font's own, the width equals kMaxDefaultClientWidth, and the height is the template's.
- Find keeps its height on resize.
- At 1024x768, 1280x800 and 1920x1080 the window fits the screen, nothing that the template keeps apart overlaps, the order across holds, and no text is cut.